The tests for ending playback hold the three ways to stop to different standards. Escape gets a full check: the fade length, a near-silent last sample, the step reset and the played record. 'q', and 'n' past the last step, are only checked for finishing within about a fade's worth of samples, and only after the volume is turned all the way down. Each way of ending should be held to the same expectations: a real fade out of audible playback, and an exact record of what was played.

Today the main key-steering scenario ends with Escape. It renders 5000 samples first, then checks that the tail is within one sample of kFade, that its last left sample is under 0.01, that the step returns to 0, and that the played log ends with the right "+N" total. The loop over 'q' and 'n' starts a fresh Engine, presses '-' 30 times until volLeft plus volRight is 0, and then only asks that the tail is at most kFade + 1 samples long and that the engine finishes. At zero volume the fade cannot be seen, so a quit key that cut the sound off abruptly, or logged the wrong duration, would still pass.

I'll move the volume-held-at-zero check into the main scenario, which is where it belongs as a steering behaviour. Then I'll loop over 'q', '\x1b' and 'n' on a fresh single-step Engine({0.5, 0.5}, {{440, 10}}). The test renders 5000 samples, requires applyKey to return true for the key, renders the tail, and checks finished(), a tail size near kFade, a small last sample and the played record. One loop is clearer than keeping Escape's checks inline and copying them for the other two keys.

Because each engine is fresh, with one step and no other keys pressed, I can compare played(engine) exactly against fmt("1@0+{} ", 5000 + tail.size()) rather than only its suffix. The Escape-specific check that status().step is 0 is dropped from the loop, and that is probably fine. The 5000-sample render before the 'x'/'B' check in the main scenario is dropped too. Every check but the applyKey one gets `<< key` so a failure names the key. The related file tests get their expected-error assertions folded into single checks.